The add-in code and its host layer still use the Office/VB-style flat constant names for menu control types, button styles, bar positions and message-box styles: msoControlPopup, msoControlButton, msoButtonIconAndCaption, msoBarFloating, vbInformation and so on. The event member is also named FPApplic. These names describe a product we don't target, clutter the namespace and are hard to discover. We want these values grouped under readable scoped names and the application member renamed to fit the editor. Every caller, test and sample should follow so the project builds as one consistent vocabulary. Behaviour must not change.

Right now Connect::AddMenuItem adds its Tabrix popup and buttons with host::msoControlPopup and host::msoControlButton and sets the button style with host::msoButtonIconAndCaption. PageCheck shows its message with win::vbInformation. The subscription to WindowDeactivate is kept in a member called FPApplic, and the handler it calls is FPApplic_WindowDeactivate. The FP prefix and the mso/vb prefixes are inherited naming that means nothing in this project. The host layer also has to validate these values. It does this with raw integer comparisons such as Type != msoControlButton and style < msoButtonAutomatic, and those read poorly.

I want grouped names such as ControlType::Popup, ControlType::Button, ButtonStyle::IconAndCaption, BarPosition::MenuBar and MsgBoxStyle::Information. I'd rather not use a bare enum class, because CommandBarControls::Add takes a std::int32_t Type, SetStyle takes std::int32_t, and the code compares these values against plain integers (style > 15, Add(4) in the test of misses). Those calls still need implicit integer use. Constants in a struct or namespace give readable scoping while staying integer-compatible. ControlType::Kind can serve as the stored type for Properties::type, which is what the static_cast in Add will target. In this file I also rename FPApplic to EdApplic and the handler to EdApplic_WindowDeactivate. That covers the member, the subscription lambda, the function definition and the Reset in OnDisconnection. The header declarations need the same rename.

Other places need the same update. The host's WriteControls, the CommandBarControl constructor, Style/SetStyle, FaceId/SetFaceId, Execute and CommandBarControls::Add all compare against the old constants. The Recorder sample uses msoControlButton and vbInformation. The command-bar tests use the bar-position constants as well. The PageCheck MsgBox line gets too long with the new name, so it wraps into a block lambda. The text and the "Tabrix" title stay the same.

The numeric values must stay exactly as they are. Menu state can be reused from an earlier run: AddMenuItem reuses an existing popup or button if Item finds one, and WriteControls serialises type and style as integers. So the existing tests should keep passing unchanged apart from the spelling. Those tests cover insertion order at position 1, the rejection of Before 0 or past the end, rejection of type 4, the Style/FaceId errors on popups, and the default Floating position and setting Left. I'll also check that a round-trip through the written control file still compares equal.